Opening a file through the desktop's default application goes wrong in several ways. Exec lines are expanded badly. A name or desktop-file path that contains spaces splits into several arguments. The icon code is lost. Text that only looks like a field code, such as "%SystemRoot%" or a trailing "50%", gets mangled. A file with no extension inside a dotted folder, such as ".d/README", picks up the type of its bare name. A program that needs a terminal starts without one when no terminal is installed. Each of these should give the right command, or a clear refusal.

Today ExpandFieldCodes moves past every percent sign with exec[++i] and switches on the next character. The file codes become "%1" and "%%" becomes a percent sign. %c and %k append the name or the desktop file path as raw text, and the default branch quietly drops everything else. Three faults follow from that. A name like "My Editor" reaches CommandArguments as two words. %i disappears, although the Exec convention wants "--icon" followed by the Icon key. Any percent sign that starts no field code is eaten together with the character after it, so "%SystemRoot%/bin/recorder" loses its "%S" and its "%/" before ExpandSystemRoot ever sees it.

I will read the code with exec[i + 1] and advance i only after a case has handled it. The cases for %c, %k and %i each append one quoted argument. The deprecated codes d, D, n, N, v and m expand to nothing. In the default branch I append the percent sign and continue without advancing, so the next character is read again as ordinary text. That keeps "%SystemRoot%" and "--size=50%" intact. I still need to check how the loop header guards a percent sign at the very end, because exec[i + 1] must not read past the string. For quoting I use double quotes and escape `"`, backtick, `$` and `\`, which are the characters the Exec rules treat as special inside double quotes. CommandArguments already unescapes `\"` and `\\` inside double quotes. I should confirm it handles the other two escapes the same way before I rely on that. I prefer this over single-quoting because the argument splitter works on double quotes, so a single-quoted name would probably not come through as one argument. For %i I read the Icon key with g_desktop_app_info_get_string, free it with GFree, and add nothing when the key is empty or missing.

ClassForExtension builds "file" + extension and asks g_content_type_guess. When the "extension" is really the text after a dot in a folder's name, as in ".d/README", the guess sees "file.d/README" and matches the README glob. The file type should come from an extension only. So I return an empty type whenever the text contains a '/', and the caller then finds no command.

For Terminal=true entries, CommandForClass prepends TerminalPrefix(). If that prefix is empty, the program simply starts without a terminal. I will set Module2::MissingTerminal in that case and reset it at the top of GetOpenCommand so an earlier lookup cannot leave it set. The flag is a new inline bool in Module2. Form4::OpenIt has to check it and refuse with a message, and the header comments need updating to describe the new flag and the '/' rule.

The tests should pin down several cases. A fields entry with a spaced name, an icon, and a deprecated %d should come out as quoted single arguments. It should contain the empty spot where %d was and keep a literal "--size=50%". An Exec starting with "%SystemRoot%" must survive expansion, and for GIO to accept that entry a recorder has to exist under "%SystemRoot%/bin". README and Makefile types registered by bare name must give nothing for ".d/README", ".d/Makefile" and "/home/u/README". The missing-terminal path also deserves a check.